Filling the daily table in the all-data view puts each day row into the list separately. A shown list then redoes its layout once per row, which makes the fill slower than it needs to be. The rows should reach the list as one insertion, so the view lays itself out only once.

FillDailyTable clamps the day count to STAT_DAYS, then calls m_pList->InsertItem once per day with its 1-based number. Each call goes through the list model on its own, so the views hear of one row insertion per day. When the list is visible, each of those notifications probably triggers a layout pass. The cell writes that follow are already batched without per-cell change signals and finished with one repaint. Only the row insertion still runs one row at a time.

I'll build the day numbers up front and add one InsertItems call on the model, exposed through CListCtrlExt. It should make the same rows InsertItem would: the text in column 0, the other cells empty, and its own record per row. It must keep the same clamping, return -1 for a negative index, and inside a single beginInsertRows/endInsertRows. An empty batch should signal nothing. A test should pin all of that, plus exactly one rowsInserted with the right range.